The portrait cumulative-recharge screen needs the same framed level panel that the portrait privilege offer already has: the background frame, a level list in a left strip with rounded outer corners, and the level content table beside it. Today only the privilege cell can build that panel, and it does so inline, so a second feature would have to copy the layout by hand. The content table also cannot show the cumulative-recharge rows. I want the panel reusable by any portrait feature with its own levels, with the privilege cell looking and behaving exactly as before.

Right now `ZelPorPrivilegeCell::drawIt` builds the whole panel itself. It creates `contentBg_` from `bg_privilegift` at 25,95,320,378 and a `listHolder_` at 3,3,43,378. The holder gets a corner mask of 0,0,43,372 with the top-left and bottom-left corners rounded by 22. Inside it goes the menu controller's table, and beside the holder, in the background, goes the right content table at 50,0,270,378. The two controllers come from lazy accessors, `propsMenuVC()` and `rightDataVC()`. Those accessors wire the select block to `levelPicked` and the event block to `report`, each through a weak self. The right controller, `ZelPorPrivilegeRightVc`, registers only `ZelPorPrivilegeRightCell`. Its rows are dequeued under `rowClassFor(type_)`, so a total-charge type probably asks for a class that was never registered. When the cast to `ZelPorLevelContentRow` fails, it quietly returns a blank `ui::TableViewCell`.

I'll move the panel into a small separate class that the cell also inherits from. It will own the four members, expose const getters, and have a protected builder. That builder takes the content view, the content table's x and width in design units, a picked callback and an event handler. A shared base cell is the other option, but the privilege cell already derives from `ZelPorContentGiftCell` and `ZelPrivilegeOffer`. Adding a plain helper class leaves that hierarchy alone, and the cumulative-recharge cell can add it the same way. The host passes in what a pick and an event should do. The panel then needs no knowledge of `levelPicked` or `report`, and the host's lambdas keep holding it weakly, so the panel's controllers never retain their cell. The privilege cell calls the builder with 50 and 270, which keeps its layout unchanged. In the right controller I'll register `ZelPorTotalChargeRightCell` next to the privilege row. I'll also return null rather than a blank cell when the dequeue fails, so a missing registration isn't masked. I still need to check how the table layer handles a null cell.

The lazy accessors go away. The controllers now exist only after the builder runs, so any caller that reaches `propsMenuVC()` or `rightDataVC()` before `drawIt` would get null. I need to check those callers, including the binding path. Also, if `drawIt` can run more than once on a cell, the builder would create fresh controllers each time, where the accessors used to reuse them. That needs a look too.

Other edits follow from this. The header gains `<functional>` and the image view include. The menu-controller forward declaration moves to where the panel is declared. The cell's header loses the moved members and accessors, keeping only `moneyBg_`. The cell's source drops its now-unused Dispatch include.

A test should pin down the frames of the background, holder, mask and both tables, with the content table at the given x and width. It should check that the privilege cell still gets 50/270, and that a picked row reaches `levelPicked` and an event reaches `report`. It should confirm that a destroyed cell is not kept alive by the panel. Finally, it should check that the right table yields a total-charge row for a non-privilege type.